Online fetches take their settings from process-wide state. The trusted signing key is one global value that tests override and then restore. The size and time limits come from whatever is current on the thread. There is no way to choose per fetch whether its transfer is traced. A window session and a background session running at the same time cannot use different keys, limits or tracing without affecting each other. Each fetch should carry its own key, limits and trace choice. An empty key should still mean that images need no signature.

Today fetchVersionList, fetchFileInto, fetchNewest and the image request learn what they need from globals. The key is the keyText in ImageRequest, filled from imageverify::trustedKeyText(), which setTrustedKeyText can swap. fetchFileInto's cap comes from fetchlimits::current().capBytes. fetchToMemory asks fetchlimits::remainingMs() and fetchDeadline() with no arguments. The windowless SessionOptions carries only a keyText. Settings that belong to one session therefore leak to any thread that reads the shared state, and tests must mutate a global to try another key.

I'll bundle the key, the limits and a verbose flag into one online::Context from online/context.h. Every public fetch will take it: ImageRequest holds it in place of keyText, and SessionOptions does the same. I prefer this to adding three more loose parameters, because the pieces always travel together. The Context also gives the trace flag somewhere to live, which the libcurl call needs. Inside fetchToMemory, the curl road gets fetchlimits::remainingMs(context.limits) and context.verbose. The FTP client road gets fetchDeadline(context.limits). fetchFileInto caps at context.limits.capBytes. The version list keeps its own kVersionListCap and is still forced onto curl. I'll reduce the imageverify accessor to buildKeyText(), the default a Context starts from, and drop the setter. Each window caller then passes onlineContext, and those that open a fetchlimits::Scope open it from onlineContext.limits.

Tests should check several things. Two contexts with different keys should verify independently. An empty key should skip the signature. A context's cap should stop a file fetch. The deadline should come from the context's limits on both roads. Leftover callers of trustedKeyText, setTrustedKeyText or the argumentless limits functions still need a look.